Character input mappings are read and stored, but nothing is done with them. Each frame the character input handler runs and does nothing, so pressing keys or moving a controller's sticks does not move, jump, attack or work the control icons. The mappings should be evaluated every frame and the actions applied to the character. Input must be ignored while the character is in hitstop, stunned, or has input disabled. Bad joystick, axis, button or key numbers in the mapping files must be skipped quietly. Other code also needs to know which controller slot a player's rumble goes to.

Today CharacterInput::OnPreLogicUpdate is a stub holding only a comment. The four mapping vectors (analog, analog-to-digital, joystick button and computer key) are loaded and reflected, but nothing reads them. The header will expose ApplyAction for both digital and analog actions, plus GetControllerIndex, and a private StartCombo. I am filling all of these in this file.

Gating comes first. If the owner has a Hitstop component, InputAllowed is false, or a Health component's StunTimer is above zero, the handler returns before it touches MoveX or JumpRequested, and the movement controller is not called that frame. Otherwise MoveX and JumpRequested are reset and each mapping list is walked. Analog mappings add the axis value, negated when Invert is set. Analog-to-digital mappings fire their digital action when the value, after any inversion, is above Threshold. Joystick buttons use IsJoystickButtonPressed for Press and IsJoystickButtonHeld for Repeat. For Release I look the button up in GetJoystickButtonTable and compare its stored state with Status::Release, because I am not relying on a released helper for joysticks. Keys map onto IsKeyReleased, IsKeyPressed and IsKeyHeld. Several sources can add to MoveX in the same frame, so I clamp it to [-1, 1] once at the end rather than in each mapping.

Mappings come from files and can hold any integer. Before calling into Input I check each value in a small anonymous-namespace set of Valid overloads. Joysticks must be Joystick0 or Joystick1. Axes must lie from zero up to RightTrigger, buttons from zero up to DPadLeft, and keys from zero to below Input::k_ComputerKeyCount. A mapping that fails the check is skipped and tests nothing. I chose a check at the call site over clamping or logging because a bad entry should simply do nothing each frame, not spam the log. The switch statements in ApplyAction end in a default that does nothing, so unknown action values are covered too.

After the actions have run I look up the GameObject again instead of reusing the reference from the start. An action can alter the object: SkipIntro queues a console "load -r" for the level's NextLevel setting. That load is queued as an event rather than run directly, so the reload happens after the frame and not inside the update. If a CharacterMovementController is present, Jump(1.0f, true) is called when a jump was requested, and Move(MoveX, false) is called every frame. Applying the jump before the move matches how a single frame should resolve.

For CIMOVEX, a missing ControlIcon is a setup error, so I log it. The value must pass ±0.5 before the icon moves. The digital icon actions skip silently when there is no icon, because keyboard mappings may exist on objects that have none. CILockIn checks !Locked before locking. Combos go through StartCombo, which calls Combat::StartAttack with the names "Punches", "Kicks" and "Special 1" through "Special 4". GetControllerIndex returns the Joystick of the first joystick button mapping, or -1 when there are none.

Tests should check several things. Stunned, hitstopped or input-disabled characters do not move, and their previous MoveX is kept. Opposing inputs clamp to ±1. An inverted analog-to-digital mapping fires only when the inverted value is past the threshold. Out-of-range joystick, axis, button and key numbers are ignored without a crash. GetControllerIndex returns -1 when there are no joystick button mappings. SkipIntro queues an event and does not load the level during the update.